Saving from the make page goes wrong in several ways. The type list is mislabelled: PNG is called "位图格式", BMP is called "PNG", and the JPEG entry does not accept .jpeg. A name such as "a.PNG", "a.Jpg" or "a.jpeg" writes nothing at all. The saved image is resampled from the stretched preview, so modules come out uneven. Every failure is silent, and replacing a file should not break a link or change the file's permissions.

Separately, a huge paste into a text field should be refused. Every symbol the page shows or saves must also read back correctly in other QR readers.

Today `FormatFromFileName` looks only at the last three characters of the name, and it compares them case-sensitively. So "a.PNG" and "a.jpeg" match no format, and Save quietly does nothing with them. The filter descriptions are swapped, with "位图格式" on *.png and "PNG" on *.bmp, and the JPEG filter lists only *.jpg. The file itself is the 330-pixel preview resampled to (side + 8) × scale. That preview is stretched, so modules in the file can be different widths. The header says outright that every failure is silent. Users who type an uppercase extension, or who hit a full disk, get no file and no word about it.

My plan is to describe the filters in one place, `SaveFilters`, with a parallel `kSaveFormats` array. `SaveFormat` takes the text after the last dot, provided that dot lies after the last slash, and maps it in any case through `platform::imageFormatFromExtension`. It reads jpeg as jpg. When there is no usable extension, it falls back to the chosen filter. An index outside 1..4 means PNG. The dialog adds the filter's extension when the name lacks one, so "offered" with filter 2 becomes offered.jpg, and "h.txt" with filter 4 becomes h.txt.bmp. The test table pins exactly these cases and counts the files afterwards, so nothing is written twice or left out.

I want to stop resampling the preview and draw the file from the matrix instead. The handler keeps the last matrix row by row as `SymbolModules`, so the file can paint every module at exactly scale × scale pixels inside a four-module quiet zone. The test runs versions 1, 10, 25 and 40 at scales 1, 4 and 20 in all four formats. For lossless formats it demands pure black or white grey pixels. JPEG is lossy, so there it only requires each pixel to fall on the correct side of 128. Typed text in the scale list still means scale 1, so a version-40 save has a height of 177 + 8.

A failed save now shows a message box built from errno through a small table. ENOENT and ENOTDIR give "文件夹不存在", EACCES and EPERM give "没有写入权限", and ENOSPC and EDQUOT give "磁盘空间不足". Cancelling the dialog must stay silent. To drive the modal box, the test needs `ModalScript`. That helper currently lives inside another test file, so it probably moves into the shared app test support. The handler exposes `SaveFailureBox` so the test can read the box's text and close it.

Overwriting also needs care. The overwrite question must name the file that is really written, which is link.png after the extension is added. Saying no must reopen the dialog with the last name, so a test checks the third dialog request's `initialFile`. Replacing should write through a symlink to its target and keep the target's 0640 mode, rather than swapping in a new file.

For input, the rich edit fields get `Edit_LimitText` at `kMaxContentLength`, which is twice `CQREncoder::kMaxSourceLength`. No symbol holds more, because a symbol carries at most 7089 bytes. A megabyte paste is then refused whole, and a short paste after it still lands. Text set by the program bypasses that limit, so Generate must refuse overlong text before converting it and leave the preview white. Encoding should never use kanji mode, because zxing-cpp decodes kanji as Shift JIS. The read-back test goes through the shared sample texts in UTF-8 and, where GBK can hold them, in GBK. It checks the preview and the saved PNG with zxing-cpp, and checks the raw bytes with zbar. It expects 15 symbols in all.